When a collection frees many nodes, flushing them back is slow. Programs that make lots of short-lived values can free tens of thousands of nodes per collection, and sorting them before they go back to their frame's list costs noticeably more than it should. Freeing should stay fast at that scale. Nodes must still be returned in ascending order, so the next allocations keep taking the highest node first.

Today flush_freed_nodes runs std::sort over freed_nodes, then hands each node to memory::free_node in order and adds the count to stats.nodes_freed. The order matters: the lists expect ascending nodes, and the compaction can queue them in any order, for example descending when buffers lie in ascending addresses. For large batches, though, a comparison sort costs several times more than it needs to. Node ids are small dense integers, so I can set one bit per node in a bitmap sized to the highest node and read the set bits back with ctz. That is linear in the count plus the highest node divided by 64.

The bitmap only pays off when the batch is large and dense. I keep std::sort below a threshold of 1024 nodes, and also when the bitmap would need more than four words per freed node, so a few high nodes don't cause a huge scan. The bitmap is static and cleared word by word as it is read, so it stays zeroed between calls. The empty case needs care when finding the maximum. Rebuilding from bits also drops duplicates, so I resize to the real count. A test should free more than 1024 nodes queued in descending order, check that nodes_freed matches, and check that the next round of allocations returns the same nodes in the same order.